Reading and writing a two-byte slot in a channel is locked inside the full editor as private members. Other code that handles the purchase-list table cannot read or write slots the same way. Slot access should sit with the rest of the slot encoding so any caller can use it, with the behaviour unchanged.

Today FullEditor has private readSlot and writeSlot members. They read or write a Slot one byte at a time through channels_: the low byte at the offset, the high byte at offset + 1. Their only real dependency is the ChannelTable, not any editor state. Meanwhile encodeSlot and decodeSlot already live as free functions beside the Slot definition in the purchase-table code. So a free function that takes the ChannelTable explicitly fits better than a wider member or a static helper. It puts all slot handling in one place. The header only needs a forward declaration of ChannelTable, while the source includes the channels header.

The byte order and the read sequence, low first and then high, must stay exactly as they are. Every call site in the editor's refresh, add, remove, split and join paths then passes channels_ explicitly, and the private declarations go away. A test should confirm that writing a Slot and reading it back at the same offset round-trips. It should also check that the low byte lands at the offset and the high byte at offset + 1.